When a child presses a letter key, the lesson only begins on the release that clicks it. Only then is the picture file loaded and decoded, and only then is the sound file read and handed to the player. A child holds a key down for a moment before releasing it, and that time goes unused, so the sound comes noticeably late. The lesson should be made ready while the key is down, so the click only has to start the sound and show the picture. A key released away from the button must still show and play nothing.

Today all the work sits in the clicked handler. ShowLetter loads the picture with platform::LoadPicture, stretches Img1 to the frame so that it decodes once at that size, and repaints it right away so the child sees it first. Only then does it call sndPlaySoundA, which reads the file on every call. The whole cost of decoding the picture and reading the sound falls between the release and the first sample. The QPushButton::pressed signal comes about a tenth of a second earlier, and that gap is where the work should go.

I want a cueLesson run on press. It loads the picture, asks the sound layer to read the file and hold it silent on the output, and has the view decode the picture for the frame through a preparePicture call. I ask for the sound cue before the picture decode, so the server builds its stream in the meantime. Nothing is shown or heard at press time, because a press is not yet a lesson. I keep the readied state in two new members, m_cuedEntry and m_cuedPicture. The cue on the sound side only matches a later sndPlaySoundA with the same path and the same flags. So the lesson's flags move into one constant, kLessonSoundFlags, and both the cue and the play use it. The comment about SND_LOOP without SND_ASYNC moves with it.

On the click, ShowLetter uses the cued picture only if the cue is for this entry and the picture is not null. Otherwise it loads the picture as before. The order then depends on which path it took. A cued sound only has to start, and it reaches the speakers a sink's latency later, so I start it first and repaint afterwards. An uncued sound still has to be read, which would hold up the picture, so in that case the repaint comes first as it does now. I clear the cue only after sndPlaySoundA. If something throws before that point, the cue stays in place, and the key's release drops it.

Dropping on release is the subtle part. A press followed by a release away from the button gives no click, and its cue must not linger. I could drop it in the released handler directly, but I think released is emitted before clicked, so the drop would run too early. Instead I queue the drop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after any click. It also only drops if m_cuedEntry still points at this entry. dropCuedLesson clears the members, gives the view an empty picture, and calls dropCuedSound. cueLesson calls dropCuedLesson first, so a second press replaces the first cue.

Failures need care. If the picture cannot be loaded, the catch drops everything and the lesson is left whole to the click, which reports the problem and plays nothing. That matches the current behaviour. A missing sound file is reported once, when it is cued, and the call then fails as it would have. A file too long to decode inside a call is not cued and plays as it does now. The lambdas capture entry by reference, which works as long as the table of letter entries outlives the form. That probably holds, but it needs a look.

The sound layer's tests already cover cue and call pairing. On the form side, a test should pin down a few things. A press then a click on the same key plays exactly one sound and shows its picture. A press released off the button leaves nothing playing, nothing shown and nothing cued. A key whose picture is missing behaves on click exactly as it does today.